Rendering a model to a PNG builds the whole picture in memory first, encodes all of it to PNG bytes in memory, and only then writes the file. At the largest allowed frame that means several full copies of a big picture held at once, which can run out of memory. The renderer should hand the picture over as it is drawn, so that a large render never holds the whole image. A failed or interrupted write must still leave any existing output file as it was. Small renders used by tests should keep giving the same bytes.

Today RenderModel sizes image->rgb to 3 × width × height, zeroes it, and then draws in bands of kBandRows sample rows. Each band gets its own SampleBuffer. Once the triangles are filled into that buffer, either Resolve or ResolveCoarse writes that band's pixels straight into the full image. The band is already the unit of drawing, so only the destination forces the whole picture to exist. The caller then probably encodes that image into a separate string before saving, so the peak is the image plus its encoded bytes.

Resolve covers pixel rows from first_row_ / kSamples up to the smaller of height and (first_row_ + rows_) / kSamples. Those rows rise with the band and finish within it. ResolveCoarse walks y over the picture and takes for each row the sample row sy nearest its centre. Per its comment, it handles only rows whose sample lies in this band. So across the bands, in increasing first_row order, each pixel row should come out exactly once, top to bottom. That property is what lets me replace the image with a per-row callback without reordering anything.

I'll give both resolvers a width, a height, one reusable row buffer of 3 × width bytes, and a RowSink. After each row is filled they call the sink, and they return false as soon as the sink does. Every x in the row is written before the call, so reusing the buffer leaks nothing from the row before. I prefer a row callback to handing over whole bands. PNG takes rows, band heights differ from pixel rows in the coarse path, and a single row is the smallest thing to hold. A bool alone can't tell "no triangle has area" from "the sink refused", so RenderRows returns an enum: kNothingToDraw before any row is handed, kStopped on refusal, kDrawn otherwise. The caller needs that split to pick the right message.

RenderModel stays as a thin wrapper for small pictures and the existing tests. It sets width and height, reserves the full size, and appends each row, returning true only on kDrawn. The rows are the same bytes the old code wrote into place, so the same model, size and angles should still give identical output. One difference: on kNothingToDraw the image now has its dimensions set but empty rgb. Before, the early return left the image untouched. Callers that check the bool shouldn't care.

The render command then has to change. It should check for any triangle with area before touching the file, since no output should appear for an empty model. It should stream rows into a PNG encoder that writes through to a replacement file, and only swap that file in on full success. It also has to tell a refused sink (a write failure) from an encoder failure and from running out of memory. I'll need to look at how the replace helper and the streaming PNG writer report their failures. The declarations also need <functional> in the header for std::function.

The test should pin down early stopping: a sink that returns false on its third call must give kStopped with exactly three calls made. It should run for a large frame like 2048, which spans many bands, and a small one like 10, which may sit in one band. That catches a resolver that ignores the sink's answer or keeps going into later bands. The existing tests through RenderModel keep guarding the pixel values and the nothing-to-draw case.